Tests that expect the game to stay quiet, or to name a particular value when something is wrong, check what it says by capturing stderr through googletest's internal capture functions. That is not a supported interface, and it catches anything written to the stream. The tests should instead check only the messages the game itself reports, in one shared way.

Today the contact-sheet test wraps the loading of every model, sprite and the caption label in googletest's internal CaptureStderr/GetCapturedStderr and expects an empty string. That relies on an internal googletest API. It also probably picks up whatever else writes to stderr during asset loading, such as a GL driver or a library. The same pattern recurs in the sound, config, tunables and save tests. So I'd rather fix it everywhere at once than patch one file.

I'm adding a small shared helper header, "said.h", with said_start() to begin collecting and said_text() to return what was said. Each capture pair maps one-to-one onto these calls, so the expectations stay as they are: an empty string here, and line counts and name fragments elsewhere. One thing still needs a look: said_text() must end the collection, because the light_dir case calls it only to discard the text. A test should pin down that a reported message shows up in said_text() and that a quiet load yields "".